A performance recording keeps everything it hears in memory until it is saved, then builds a second full copy of the file in memory to write it. A play can last hours, so memory grows without bound for as long as the recording runs. Memory use should stay bounded however long the play is, and the file that results must not change. The player's thread must never wait on disk work. A save that fails must still leave the recording available to save under another name, and the user should be told if the recording can no longer be saved at all.

Right now PerformanceRecording appends every message to messages_ and every speed change to speeds_, all under one mutex_. Cancelled erases the messages due after its time, and ToMidiFile() const walks the whole lot through a local TempoMap to build a MidiFile, which callers then hand to SaveMidiFile. Nothing is let go before the save, and the save builds a second full copy. On a long play that is the problem, and it only gets worse the longer the recording runs.

The fix is to encode early whatever can no longer change and move it to disk, keeping only the recent part in memory. The catch is deciding what "can no longer change" means. A message reaches the tap at most the look-ahead before it is due, which stays under two seconds even at the longest audio period. One sent at once is due at that moment, a speed change takes effect from what the device was already given, and a cancel withdraws only what is still ahead. So anything more than a fixed margin behind the latest time the recording has been told about is settled. I'll use 10 s (kSettledMs) to be generous, and place held messages a second at a time (kPlaceStepMs) so the work isn't redone on every call. Because of that margin, a Cancelled only has to drop messages that are still held, and a late arrival can still be sorted in before anything is encoded.

Threading decides the layout. The tap's calls come from the player thread under the output library's lock, so they must not encode or write. They will only append a Note (started, message, cancelled, speed, stopped) to notes_ under mutex_. Spool, called now and then from the window's thread, takes over notes_ by swapping with taken_ so that the capacity goes back to the tap. It then replays the notes under a second mutex, writer_. That second mutex guards held_ (kept in the order they sound), added_ (kept in arrival order until the next placing), the incremental TempoMap, and the spool. A background thread of our own would also work, but the window already ticks, and this keeps the class free of thread lifetimes. TempoMap becomes a nested class, declared in the header and held by unique_ptr, and MidiFileSpool is forward-declared so the header no longer pulls in MidiFile.h.

The file's structure moves into construction. The spool gets one track per VELK track plus the tempo track, and the "Track N" names go in at tick 0. trackOfChannel_ maps each channel to the first track that uses it, so it is filled in reverse order. The spool is created in spoolFolder, ideally the recording's own folder so the final copy stays on one disk, and falls back to the system temporary folder when that is empty. Tempo events are written only up to the tick placed so far (WriteTempoUpTo).

Save closes the recording, so later plays or stray tap calls are ignored through closed_. It then finishes the placing, which now has to include everything up to the stop, and copies the tracks out through an OutputFile. It returns "" on success or "Can't write PATH: reason" on failure, and a failed save must leave the recording intact for another attempt. If the spool itself can't be read back, lost() reports it. Callers in the main frame move from SaveMidiFile(ToMidiFile()) to Save, and I'd like a check there that a recording never replaces the open composition or a .vel file.

The tests should save through a helper and reload the result. Saving twice has to give identical tracks, even after a later play that must not be taken. Failed paths must leave nothing behind and still allow a successful save afterwards. A scripted, randomized long performance should cover: program changes before the start, messages on used, shared and unused channels, immediate sends, speed changes including ones to the current speed, cancels mid-play and at the stop, and calls after the stop. It should spool at random points and compare the result with what the device was given.